The project file reader takes in things a save could never write back the same way. It accepts a quoted equation that runs across a line end, and a double quote inside an unquoted field. It also reads a file of any size. Open and save act on whatever stands at the path, including a named pipe, a directory, a device or /dev/zero.

Open and save should handle only regular files, following a link to one. Any other target should be refused with a clear reason, and the configuration and the thing at the path should stay as they were. Files and records beyond a fixed largest project size should be refused. Saving should refuse equations with line breaks and comparator times too large to store.

The number-spelling limits and the whole two-page settings report need tests that pin them down, so later edits cannot shift them unnoticed.

Today the scanner lets a quoted text run to the next double quote, line ends included, and an unquoted field runs to a delimiter even if it contains a quote. A save writes the record on one line with texts between quotes and no escaping. A file read that way therefore cannot come back unchanged. I am making both cases scanner refusals, "the quoted text runs across a line end" and "a double quote stands inside an unquoted field", reported with the field number and name like the existing problems. SaveRefusal gains the matching check for a line break in an equation, named by its box, for example BUZZER for BooleanText[37].

For size I am using one bound, LargestProjectFile at 2 MiB. A save can never reach it, so anything larger is not a project file. The reader refuses it with the byte count through OversizeReason, and the writer refuses a record that would exceed it. For the tests I build LargestText so that a fresh line with it in field 51 is exactly the limit. One more "X" then gives 2097153 bytes against 2097152, on both the read and the save side. An on-disk file resized to one byte past the limit must be refused by open, prefixed with the path. Whether the open path checks the size before reading the contents still needs a look.

Restricting open and save to regular files is better than trusting the reader to cope with any stream. A pipe can block, /dev/zero never ends, and a save that replaces a device or directory is plainly wrong. Links are followed, so a link to a regular file opens and saves through. A link to a named pipe is judged by what it points to. The test records lstat's file kind before and after each call and checks that it is unchanged, so a refused save cannot swap the target for a regular file. Making a device node needs root, so that row skips when mknod fails. /dev/zero serves as a character device that exists everywhere.

The number cases in the record table mix rounding with record structure. I am moving them into their own table keyed by field, text and expected value, with fieldValue finding the stored value through ForEachProjectField. That table pins exact bounds: 16-bit at 32767 and -32768 with the rounded 32767.5 refused, 32-bit at ±2147483647/8, and the comparator range ±2147483600 stored as ±42949672. It also covers half-to-even rounding, a plus sign, a point with no digit on one side, exponents, leading zeros, 400 zeros after the point, underflow to zero and overflow refused. The float threshold rounds to 7 digits and 3.5e38 is refused. Bad text is echoed in refusals with control and 8-bit bytes escaped and cut after 32 bytes. Every refused row must leave the configuration equal to the loaded example.

The writer needs to refuse a comparator count that cannot be stored in 32 bits. TemperatureTime[4] at 42949673 should give "field 45 (TemperatureTime[4]): 42949673 counts are too many", which matches the reader's top of 42949672.

Finally, the settings report has only line-by-line spot checks. I am adding a Rich configuration: every channel, timer and comparator different, negative and fractional values, most equations set, and a file name with a blank. Its full report is compared against an expected file named by MUXCC_RICH_REPORT, with "**" for bold and a form feed for the page break. The build has to define that path and supply the file.